An imported calendar source whose text is stored as a file in the data folder never gets that text during sync, grading or decoding, so its classes and work stay empty. Syncing has to read the calendar text from the data folder too, so imported calendars behave like subscribed ones.

Today `adapter_for`, `sync_sources` and `sync_grades` build adapters straight from the settings entry through `sources::make_adapter`. They only receive settings and a type or a `DB&`, so nothing in them can reach the data folder where an imported calendar's text lives. An entry with an `ics_file` therefore reaches the adapter without its text. `sync_sources` also reads time from `platform::now()` rather than an injected clock. I plan to pass the `Context` instead of the `DB`. That gives access to `ctx.db`, `ctx.clock` and `ctx.settings.calendar_text`. A single per-entry `make_adapter` helper can then fill in `ics_text` whenever `ics_file` is set. Entries without a file, and files whose text can't be read, should fall through unchanged.

Threading the text in some other way, or keeping the `DB&` signatures, would leave every caller unable to reach it. So every caller must change: the Scheduler's default sync lambda and the adapter cache in `decode_new`, the `Run` class in `process_week`, and the sync tests, which should now use the context's DB. A test should check that an entry with `ics_file` syncs the courses from the stored text.